Two statements in the batch show-filter code run past the project's line-length limit: the one that builds the OR-list of batch IDs and the one that wraps it in NOT for untagged. The code should be rewrapped to match the house format, with behaviour left exactly as it is.

The code builds shownBatches, which is a chain of "INB:BatchID = n" terms joined with " OR ", one term per tag in tags_.batches(). An empty list becomes "1 = 0". For ShowTags::Untagged, the list is wrapped in "NOT (…)", or becomes the empty filter when no batch is tagged. Two statements do this work, the for-body append and the Untagged conditional, and each sits on one overlong line. The assembly filter with the RecordID chain and a test's string list have the same problem. This looks like a formatter pass over several files.

I only break each statement after the operator or the condition and indent the continuation. I do not touch the expressions, so the filter text that goes to SetFilter stays byte for byte the same, including the "1 = 0" sentinel check and the empty string for All. Nothing else needs to change. The existing filter tests should pass unchanged, since the tagged, untagged and all cases keep producing the same strings.